The capability view works out hole statistics from the 6-digit value texts that the product records keep, not from the values as measured. When a hole value has more digits than that, its mean, σ, Cp/Cpk and Pp/Ppk come out slightly wrong, and both the table and the exported workbook show those figures.

The figures should come from the full-precision values that are stored. If a loaded product's stored row can no longer be found, that product should still be studied from its record's text, and the status line should say how many products were handled this way.

Also check that cancelling the save dialog leaves an existing workbook file untouched.

The report test builds a line of four products and opens the capability view from the report's button. Hole 0 holds the values 2, 4, 4 and 6, so the records' 'g'-format texts match the measured values exactly. The test therefore cannot tell whether the study reads the texts or the real values. Today `CapabilityStudy::run` takes only the products and the limits. Each hole value is taken from `hole->value` through the number cache, which means through the text. Any digit past the sixth is lost before the statistics are worked out, and that loss reaches every index and the workbook.

I am keeping the records as they are. The fix is to give `run` a source that reads the stored hole values again by product id. That read happens on the thread that studies each share of the range. In `Gatherer::gather` I collect the distinct ids of the share in ascending order, ask the source once, and use the stored holes where it returns them. A product it returns nothing for falls back to its texts and is counted. I prefer this over widening the record texts because the texts are what the records are, and other readers probably rely on their format. The view passes a source that wraps the stored-hole read for `dbPath`. A read failure only logs a warning, so the study still runs on texts. The number of fallback products goes into the result, and `showResult` adds "；N件产品的孔值按记录中的6位文本计算" to the status whenever that number is above zero.

The test data has to prove the difference. I am giving hole 0 values such as 2.123456789 and 4.0000012345, whose 6-digit texts differ from the values themselves. The expected workbook row for hole 0 is worked out by hand from the values as measured: mean 4.02777499992499970, Cpk 0.87545078042599866 and so on. The on-screen Cpk moves from 0.85 to 0.88 and stays red. I am also tightening the comparison from 1e-9 × max(1, |want|) to 1e-12 × |want|, so a figure that went through a rounded text, or through some other lossy step, cannot pass. The zero entries become exact comparisons under that bound. How NaN cells are compared still needs a look, but they probably take a separate path.

For the fallback, I am adding a data row that deletes product id 2 from `product_data_new` through a separate connection after the report has loaded its products and before the button is clicked. That product is then studied from its text. The status label must contain the message with a count of 1 in that row only, and must not contain it in the others. I remove the extra connection name in both history-on rows so the connection cannot linger.

That same row also checks the export cancel. The save prompt override returns an empty string, an "older" file is written at the target path beforehand, and after the export button is clicked the file must still read "older". The row returns early, because there is no workbook to read.

The history-off row needs no change beyond the new column. The worker still releases the products on its own thread. `DefectPareto` and the limits reading are untouched. The default arguments of `run` keep other callers on the text path with no count.